When a pupil presses F7 or F8 with nothing under debugging, the program compiles and stops at the first line of main, and the debug panel appears. After that the keyboard focus should still be in the editor, where the pupil was typing. Screen-reader users should also not be told the focus went into the panel's stack or variable lists.

Today showStop calls setCurrentRow on the stack list at every stop that has rows. showVariables sets the tree's current item to the first top-level row whenever the tree is not empty, and it does so even when neither widget has the focus. Assistive technology takes a current row to be the focus, so a stop looks as if the focus moved into the panel. The tree also lays out its rows only at the next turn of the event loop, so a screen reader asking for rows by number can get the previous stop's rows. My fix is to select the shown frame's row and make it current only when the stack has the focus. I keep that row in shownRow_, reset it in clearStop, and make it current in an eventFilter on FocusIn, so Tab still lands on the shown frame and not the first. The tree gets a current item only if it already has the focus. I call doItemsLayout in showVariables and addChildren.

The test needs the window active and the editor focused before the key press. Then it checks after the stop that QApplication::focusWidget() is still the editor. The failure message names the widget that took the focus.